Every window that hosts controls has to forward its children's notifications by hand, and every window counts its own paints. For example, the frame passes its labels' WM_COMMAND on to the form. This routing is easy to get wrong or forget. Each control should handle its own notifications, and paint counting should happen in one place.

Frame::HandleMessage calls CountPaintMessage on every message. It answers paints through AnswerPaintMessage. It also has a WM_COMMAND case that sends the labels' notifications up to its parent with SendMessageW, so the form can route them. Label, ArtView and Button each repeat the counting in their own way. Button calls CountPaint in Draw and forgets the count at WM_NCDESTROY. Any new container would have to copy both the counting and the forwarding.

The base window's Dispatch will handle both jobs. It counts WM_PAINT and owner-draw state redraws. It sends WM_COMMAND, WM_DRAWITEM, WM_HSCROLL and WM_CTLCOLORSTATIC back to the child that sent them as ReflectedMessage, and it forgets the count at WM_NCDESTROY. That means Frame no longer needs the count call, the paint_count include or the WM_COMMAND case. Its labels now get their own STN_CLICKED reflected to them. Frame is left with painting and DefWindowProcW.

Tests should pin down a few things. A label in a frame still fires onClick. Paint counts still rise per window. A notification whose handle is not a child of the window is not reflected and reaches HandleMessage instead.